The test that checks every kernel backend's convolutions against each other only draws 4 to 24 channels, in steps of 4. A backend that works on channels in blocks of 64, using vectors of 8, never runs a second or partial block. Those paths need coverage so mismatches show up.

In ConvolutionsAgree, the stride-2 3×3 case now draws channels as 4 × (1 + gen.below(6)). That always stays under one block of 64 channels. It covers the four-lane quartets of the NEON kernel well. But a new AVX2 conv3x3s2, which probably splits channels into 64-channel blocks of 8-wide vectors, would only ever run its first, partial block. A bug in block stepping or in handling the last block could pass unseen.

I don't want to replace the small counts. They still exercise widths of 4 that are not multiples of 8. So only every fifth trial (trial % 5 == 4) draws 8 × (9 + gen.below(9)), which is 72 to 136 channels. That is always past one block, in whole vectors of 8, and usually ends in a partial block. Row and column counts, the depthwise choice and the output-row window are drawn as before. The test should keep pinning down that every backend's result agrees with the reference at these widths, in both depthwise and full modes.